On the purchase bill screen, the charges and terms fields in the box below the grid stay editable while the record is only being viewed, and clicking them does not start Modify. They should behave like the header fields: locked until Modify, and clicking one starts Modify, so a viewed bill cannot be changed by accident.

Right now setFieldsEnabled walks only headerBox_'s children. It skips labels and widgets with Qt::NoFocus and toggles every other child. makeController installs a HeaderClicks filter only on headerBox_, and that filter calls startModify(-1, 0). The charges QGroupBox that FrmPurchase builds below the grid is not inside headerBox_, so its widgets, such as txtPackForwd, never get disabled and clicking them does nothing. I'd rather not move the charges into the header widget, because the layout puts them after the grid. I'll let DocumentScreen keep a list of extra field boxes instead. A screen registers each box before makeController, since that is where the click filter gets installed.

Both loops then run over headerBox_ plus fieldBoxes_. The early return when there is no header stays as it is. The partly-drawn freeze through frozenWhenPartly runs afterwards, so it still applies. The bill test should check that txtPackForwd is disabled after a save, while the screen waits for Modify.